Reading a skin's list sections copies every "kind:name" entry into fresh QString pairs and then looks the kind up in a QString-keyed map, once for objects and once for controls. Kind lookup should work from string views without those copies, and the two factories should share one lookup.

Today ReadSkinListEntries builds its entries by calling toString() on both halves of every entry. CreateSkinObjectDescription and CreateSkinControlDescription each take a const QString& kind. Each also keeps its own anonymous New<T> template and a static std::map<QString, Maker>, then calls find on it. So every list entry pays for allocations, and the same factory scaffolding is written twice. I want the entries to become pairs of QStringView into the ini text, and both factories to take a QStringView kind. That way nothing is copied until a description is actually built with its IDName.

In the shared skin types header I'll add a small kind-word/maker pair struct, a generic maker template, and a linear lookup over a fixed array. The lookup compares kinds exactly, so case is not folded, and it returns nullptr for any unknown word, just as the map did. A few dozen entries make a linear scan cheap, and a plain static array needs no map construction and no <map> include, so both source files drop it. The header needs <memory> for unique_ptr. The map rejected duplicate keys by keeping the first one; with the array, the first match also wins, so that behaviour is preserved. The callers of ReadSkinListEntries probably still need a look: the views must not outlive the ini file, and any call site that expects QString may need adjusting. Tests should pin down that each known kind builds the right type, that an unknown or differently-cased word yields nullptr, and that IDName is passed through.